When a source file is imported, its form (encoding, byte-order mark and line ends) is not kept. Exporting the class later cannot write the file back the way it came in. The form should be stored with the class, carried over when the class is copied, and used on export.

Today tblClass has no place for a file's form, so the form is lost on import. The schema test in this file pins every column of tblClass, so it has to list the new classFileForm:TEXT at the end of the row. A migration step adds the column with ALTER TABLE, and ALTER TABLE appends a column at the end. Existing classes, and classes made by hand, keep Null there. That is why I add a nullable column instead of putting the form inside classDI or another table. The migration checks pragma_table_info first, so it can run more than once. getClassFileForm does the same check, so a library without the column still reads.

Beyond the schema, insertClass and saveImportedClass take an optional form. On update, the form is written only if updateClass succeeds. copyClassRow has to carry s.classFileForm over, or copies lose it. Tests should pin three things: the column list, that a copy's getClassFileForm equals the source's form, and probably that an empty form is stored as Null.